Opening a long task list is slow. Each row's title is broken into lines by trying one more word at a time and measuring each such start with full shaping, so the first view measures thousands of texts in one frame. The measurement cache adds an allocated node per text, and every miss builds a list of font runs even when the main font covers everything. The first view of a long list should lay out much faster. Title line breaks must stay exactly as they are now, including for kerned words, ligatures, marks, emoji and other scripts.

Today `text_size` resolves the face's font, builds a `Text_Size_Key` from the face, the size in quarter pixels, the byte length and `fnv_bytes` of the text, and looks that key up in `ctx->text_sizes`, an `std::unordered_map`. On a miss it always calls `text_runs` and sums `run_advance` over the runs. It then empties the map once it holds more than `text_size_cache_limit - 1` entries and inserts the new one. The greedy title breaker tries a start of up to a line's bytes for every word, so most of these lookups miss. Each miss pays for a run list and a map node, and the nodes are scattered across the heap.

I am attacking this from three sides. First, a cheaper cache. I replace the map with an open-addressed table of plain slots. It is allocated with `calloc` so that an all-zero slot counts as free. To make that work, the face is stored plus one, which keeps 0 free to mean "empty". The table is never more than half full, so a probe touches one or two slots. It starts at 4096 slots, not at its largest size, because pages of a fresh block are zeroed on first touch and random hashing would touch all of them. It doubles up to `2 * text_size_cache_limit`. Since `insert` empties the table once `count` reaches the limit, the half-full rule still holds at that largest size. Growing rehashes from each slot's stored fields in one pass. If `calloc` fails, I skip caching and the text is simply measured again next time. `find` on an unallocated table returns null. `insert` assumes the key is absent, which holds because its only caller looks the key up first. The old hash functor goes away, and the key mixing moves into a finalizer so that linear probing spreads well.

Second, on a miss I check `covers_all` on the chosen font. When the font covers the whole text, I shape it directly without building runs. Only texts that need fallback fonts go through `text_runs`.

Third, and this is where most of the gain comes from, the breaker should shape far fewer starts. I add a guess, `text_advances_unshaped`, that fills a running advance for each byte position, with no shaping at all. ASCII advances are read once per face into a table in `Context` that is keyed by the `hb_font_t` it came from, with -1 for characters the font lacks. Other characters are decoded as UTF-8 and looked up in the primary font, then in each ready fallback, falling back to glyph 0 in the primary font. The bytes inside a multibyte character repeat the advance before it, so any byte offset indexes the vector. The scan stops once the sum passes `limit`, since nothing further can fit. `context_destroy` must clear both the new cache and this ASCII table.

The breaker in the other file uses the guess to pick a line end, then proves it by shaping two starts: the guessed start must fit, and the start one word longer must not. If the guess is off because of kerning, ligatures, marks, or a word shaped differently in context, it steps to the neighbouring starts one at a time. This relies on a start one word longer never being narrower.

The test should pin down that the new breaker gives exactly the lines of the plain greedy scan for many randomly generated titles. The titles should mix kerned pairs, ligatures, combining marks (including one that leads a word and is missing from the embedded fonts), emoji sequences, CJK, right-to-left scripts, words wider than a line, and runs of one, two or three spaces.